Removing operations from the workflow is unsafe while the preview is computing. The preview worker borrows each operation's filters for a run, and today the owner has no way to know that no run still holds them before it frees the operations. The owner needs to wait until any run already under way has finished and released its filters, and that wait should be short: the run should be cut early without losing the stages the display still needs. Closing the page also needs to know when the worker failed to end, so that nothing the worker might still touch gets freed.

Today preview_proc calls run(preview, path) when the preview is enabled, work is pending and current_path returns a path. From the outside, nothing shows whether such a run is going. preview_destroy returns void. When the worker does not end it logs the failure and leaves the record in place, but the caller cannot tell. An owner that deletes operations, or tears itself down, may therefore free filters that a run still uses, or free itself while the worker can still call back into it.

I plan to add two counters to the record, runs_begun and runs_ended, both written only by the worker with seq_cst. runs_begun goes up before run() asks for the filters, and runs_ended goes up after run() returns, at which point its filters are destroyed. The order is the key point. A waiter first takes the operation out of the pipeline, then reads runs_begun. Any run that begins after that read asks for filters only after the removal, so it cannot get the removed ones. The waiter therefore only has to see runs_ended catch up to the value it read. I compare with (int)(begun - ended) <= 0 so that unsigned wrap-around does no harm. A mutex held across the whole run would also give the guarantee, but the owner would then block on the UI thread for the entire run. The counters let it wait only for the run that matters.

The new preview_wait_idle with a timeout of 0 only checks, returning 0 when that run is over and -1 otherwise. With a positive timeout it makes the wait short. Under schedule_mutex it posts PREVIEW_COMMAND_INTERRUPT so the run stops before its next stage. It then schedules the work again from preview->last + 1, but only when that stage is within PREVIEW_MAX_STAGE and no higher than wanted. That way the interruption costs the display nothing except the wait. I call have_source before taking the lock, wake the worker, and poll every k_post_sleep_ms until the timeout. If the run still has not ended I log it and return -1. On the owner side the page waits a few seconds, enough for one stage of one filter.

preview_destroy now returns int: 0 when the record is freed or the pointer is null, and -1 when the worker did not end. The header has to state that in the -1 case the owner and the filters given to the worker must stay allocated. The page probably needs a relay object that outlives it, so that a late callback finds no page rather than a freed one. The file header comment also needs the new function added to its list.

Tests should cover these cases. A check with 0 returns 0 while idle and -1 while a run is held inside a filter. A wait with a timeout returns 0 once the interrupted run ends, and the remaining stages are still computed afterwards. A run that begins after the snapshot is not waited for. Deleting an operation in the page never frees filters while a run that began earlier holds them.